Pressing Enter in the selection grid or the file table runs Plot or Update. Afterwards, though, the Enter still opens or closes the cell editor. When a typed number is bad, the editor then sits over the cell that should show grey while the error message is up. Enter should run the command and leave the cell editor alone.

Today SelectedGridKeyDown catches VK_RETURN and sets Key to 0 so that the window's default button does not plot a second time. It then calls UpdateBtnClick when updatable_ is set, or PlotBtnClick when the selection has more than one row. Zeroing the key-down does not stop the character that follows, though. The char 13 still reaches the grid's key-press handling, which opens or closes the in-place editor after the command has run. While the message about an invalid number is showing, the editor can therefore cover the grey bad cell.

I'll put the condition in one helper, EnterRunsACommand, so the key-down and key-press paths cannot disagree. I'll also add a SelectedGridKeyPress that drops char 13 exactly when that helper is true, and bind it as OnKeyPress on both SelectedGrid and FileStringGrid. Whether FileStringGrid's key-down is wired the same way still needs a look. When no command runs, Enter must still pass through untouched, so normal editing keeps working. A test should type "abc" into a factor cell and into a time-shift cell and press Enter. It should also cover leaving a second file's time shift by Tab and then clicking Plot. In each case, while the message shows, the cell should be in view and mostly grey, with no editor shown.